The start menu reads the data file with its own hand-rolled byte loop and refers to the lines it needs only by bare numbers: 12, 23, 32, 35 and 58. Other parts of the driver probably need the same file and should read it the same way: same file name, same line width, same treatment of line endings, and short files padded with blank lines. The start menu should read the file through shared reading logic and name the lines it uses by meaning. The record it fills, and the false result when the file is missing, must stay exactly as they are.

Today `read_datafile` opens "DATAFILE.dat" with `fopen` and reads it one character at a time. It stops after 58 lines and drops a trailing `\r` before each newline. It cuts any line longer than `kLineLength`, keeps a final line that has no newline, and pads the vector to 58 blank entries. It then picks fields out by line number: the image name from 12, the project type from the first six columns of 23, the two parameter lines from 32 and 35, and two reals from 58. The numbers carry no meaning, and the reading loop is private to this function. Any other code that reads this file would have to copy it and could drift from it.

I want the reading moved into a shared driver helper. It takes a line count, opens the data file through the project's text reader, reads up to that many lines at a fixed data-file width, and pads the result to the count. It returns false only when the file cannot be opened. The line positions become named constants. The start menu asks for lines up to the lattice-origin line, since that is the last one it uses. Keeping an inline loop with better comments would leave the duplication in place, and a single helper keeps line handling in one place.

Some things still need a look. I must confirm that the text reader's line read strips `\r`, truncates to the width and returns a final line that has no trailing newline, as the old loop did. I must also check that the data-file name constant really is "DATAFILE.dat" and that the width matches `kLineLength`. Once the loop goes, `<cstdio>` is no longer needed here. Tests should pin down that a missing file gives false, and that a short file leaves the later fields blank with project type 0. They should also cover CRLF input, an overlong image name being truncated, only the first six columns of the type line being parsed, and the two reals read from the origin line.